Scanning a series for its value range reads each entry's grid through a separate code path from the one conversion uses, and duplicates the choice between gridded files and Tarvo grids. The scan should read entries exactly as conversion does, needing only the grid limits, so the two cannot drift apart.

Today ScanSeriesRange takes the whole inputs::InputConversion just so ReadExtremes can read each entry. ReadExtremes repeats the entry logic itself. It throws the plan error, calls ReadInputGrid for gridded files, and otherwise drives a GridReader directly with kImageGridLimits, adding the input as context. That is a second copy of the dispatch that conversion also needs, and the Tarvo branch hard-codes its limits. I want the scan to use the shared entry-reading code from the pipeline, which probably has to be moved or added there. Then the scan only needs the GridLimits, not the template path or the force flag.

So in this header the signature takes GridLimits limits instead of the conversion. The include moves from convert_input.h to grid_reader.h and series_plan.h, for GridLimits and SeriesEntry. In the source, ReadExtremes collapses to a single call to ReadEntryExtremes. Callers in the convert command must now pass limits. A test should pin down three things. Gridded and Tarvo entries still report the same extremes. A plan error still surfaces as a failure. With keep_going off, the scan still stops at the first unreadable entry.